Printing the curve window still goes through the old single-page image printer instead of the shared report printing path. It should go through the report printer, so that it behaves like the other windows: the same PDF folder setting, the same document naming, and the same failure message "曲线不能被打印!".

Right now Printcom_Click hides the buttons and grabs the window into a QImage. It then passes that image to platform::printPageImage with a fixed "曲线" title, and shows a message box if that call returns false. I want the grabbed page to become a report document built from the image, keyed by "frmqx" and titled with windowTitle(). That document then goes to reports::PrintDocument, with its ok flag deciding whether the same failure message appears. The hide-grab-restore order stays as it is, so the buttons still never show up on the page and always come back afterwards. Whether the old print_page helper is still used anywhere else still needs a look.

The tests have to follow the move. The PDF output folder is now set through reports::kPdfFolderSetting, not platform::kPrintPdfFolder. The failure case also needs a new way to trigger a failure. A nonexistent folder no longer works for that, probably because the report printer creates missing folders. So the test points at a path whose parent is a regular file, which makes the folder impossible to create. The test then checks that a second dialog appears.